The question-window tests duplicate the editor test fixture's whole setup, teardown and members, because that fixture always opens a blank question window and those tests need to begin with no window open. They should be able to reuse the shared fixture and still start empty.

The shared fixture's SetUp points MV_SETTINGS_DIR at its own folder and builds a TMainForm on a recording device. It resizes and shows the form, then unconditionally calls openQuestionFile("", false) into `w`. TearDown marks every child as saved before resetting the form. QuestionWindowTest copies most of this by hand, without the resize and show, and skips the blank window, since its tests count and open windows themselves.

I want a virtual hook, startsWithBlankQuestion, defaulting to true, so SetUp opens `w` only when asked. QuestionWindowTest overrides it to false and drops its copied SetUp, TearDown, text() and members. A constructor flag would not suit gtest fixtures, which are default-constructed. That test now also gets a shown, resized form, which is probably harmless. In those tests `w` stays null, so they must not touch it. A test should check that the window count is zero at the start.